The help's line for left click in the editor says "add a note; again: the next drum of the line, then none". That is only true when a click run starts on an empty place. When the run starts on a note, the first click removes it, and only the clicks after that step through the line's other drums. Users who rely on the help get the wrong idea of what a click on an existing note does. The help should describe both cases correctly. It should also stay tied to the actual click behaviour, so the two can't quietly drift apart again.

Today the rule for a run of clicks sits inline in EditorFrameStep. The rule decides whether a click advances to the line's next drum or toggles the current note. With c the line's choices and ti the click count, a run that began empty advances when 0 < ti <= 2c and ti != c, and falls back to c at 2c. A run that began on a note advances when 0 < ti <= 2c + 1 and ti != c + 1, and falls back to c + 1. The help text is a free-standing string in the key bindings that paraphrases only the empty case. Nothing checks it against that rule. The header comment's "a note is removed, then T2 ... follow" is also vague about what comes after.

I'll lift the rule into ClickAdvances(began_empty, c, k), which updates k by reference, and have EditorFrameStep call it. Then I'll add ClickCycle, a pure model built on that same function. It toggles presence on a non-advancing click, and on an advancing click it moves the drum on modulo the choices and marks it present. Its output is the sequence of drums a place holds after each click. A test can then state the cycle as plain vectors, without driving the mouse for every case. The help string moves into the messages file as msg::kClickCycle, so the bindings and the test share one text. While I'm in the bindings I'll also make the X and Z lines say they set the drum for the next click.

Edge cases worth pinning: with one choice, the empty-start cycle must still alternate add and remove (0, -1, 0, -1). With two choices, the on-note cycle should be -1, 1, 0, -1, 1, 0. With four choices it runs through all drums before removing. The existing snare and cross-stick click test should build its expected tracks from ClickCycle. The test should also check that the help text contains both the empty-place phrase and the on-a-note phrase.